Near the end of the solve loop in Iterate, the tableau is always rebuilt from the built rows and then checked again, up to four times. The rebuild costs as much as a dozen pivots. After only a few pivots on rows of similar size it usually returns the same tableau, down to the last bits, so that work is wasted. I want the solver to skip the rebuild when the current tableau provably still matches the built rows, well inside any tolerance a later check could detect. It should still rebuild whenever there is real doubt. Results must not change.

Right now Iterate calls Refactor() before the loop ends, guarded by `!checked && checks < 4`. Refactor rebuilds the tableau from the built rows (`origin_`), marks `byRowValid_` false and recomputes reduced costs. Then TableauHolds looks again, unless `reduced_` is set. The rebuild exists to expose drift. In the common case there is no drift to expose, and we still pay full price for an identical tableau. I want a cheap test that can vouch for the current tableau. When it passes, I do only the bookkeeping Refactor would have done after rebuilding. When it fails, I call Refactor as before. I'll put this in a wrapper, LookAgain, which takes Refactor's place at that call site with the same true-means-proceed contract.

The test has two parts, both far stricter than drift any later check could see; the tolerance is 1e-12 relative. First, primal residuals. For every built row, I substitute the basic values (the RHS entries of the tableau rows, mapped by `Basis`) and compare the row's activity with its right-hand side, which is stored in the last entry of each `origin_` row. The tolerance scales with the sum of absolute terms, so a row of large entries cannot pass on cancellation alone. Second, the structure of B⁻¹A. A full comparison would cost as much as rebuilding. Instead I take one weight per built row, of random sign and divided by `originRowScale_[r]`, and form the weighted sum wᵀA. I then weigh the tableau rows by that vector taken at each row's basic column. If the tableau really is B⁻¹A, this reproduces wᵀA in every nonbasic column and in the RHS. The random signs and per-row scaling stop one row's error from hiding behind another's.

For the column check I need a helper that accumulates both the sum and the sum of absolute terms, so round-off can be judged against term size. I'll add `accumulateRowAndSize` beside `accumulateRow` in the vector-kernel file, with the same target clones. One mapping subtlety: the built rows keep the column at position `width` where `RhsColumn` now sits. So tableau column c == width compares against built column RhsColumn-1, and RhsColumn itself compares against width-1. Basic columns are skipped, since they are unit columns by construction.

I bail out to a real Refactor whenever the model is not the plain one the built rows describe. That covers `auxiliary_`, `originPending_`, no built rows, or a non-empty `unperturbedRhs_` (the stored RHS then isn't what the tableau should match). It also covers any size mismatch among `origin_`, `originRowStart_` and `originUnitRow_`, and any basic index outside the built width. Rows of dropped artificials are skipped: the artificial absorbs whatever remains there, so those rows say nothing about the tableau. An artificial whose unit row is unknown also forces a rebuild. The residual loop walks only the nonzeros listed in `originNonZeros_`. The column weighing uses the dense row but only touches those entries plus the RHS.

I prefer this to a cheaper heuristic, such as skipping the rebuild after fewer than some number of pivots. A pivot count says nothing about conditioning, while this test measures agreement directly. Its cost is one pass over the built nonzeros plus one weighted sweep of the tableau rows. Since a false "agrees" is the only risky outcome, every doubtful case falls back to Refactor. The xorshift seed is fixed, so runs stay deterministic.

Tests should cover several cases. A small problem that finishes after a few pivots should give bit-identical results with and without the shortcut. A badly scaled problem, or one that drifts, should still reach Refactor. Auxiliary, perturbed-RHS and dropped-artificial cases should rebuild or skip rows as described. A tableau with one entry deliberately nudged beyond the tolerance should be rejected. The four-check limit and the `reduced_` handling in Iterate stay as they are.